The `together` mode of this test tool makes the caller pass a SERVOS count, but all it does is send ramps over the pipes and wait for every 'D'. It never reads any duty_cycle file. The extra argument is confusing and can disagree with the other modes' counts. The mode should take just DIR and FRAMES, and the usage text should match.

Right now `together` reads three arguments. It takes DIR from a[0], passes atol(a[1]) as the servo count to `open_target`, and takes FRAMES from a[2]. Then it calls `send_ramps` and `await_all_done` with a timeout of 20000 + 100 * frames. The mode is registered in `modes` with 3 args. Judging by the header, the servo count only matters for opening pwm/pwmchip0/pwmN/duty_cycle files. This mode only talks to the cmdN and statusN pipes, so the count has no use here. I still need to check that `open_target` and `send_ramps` don't depend on the count for anything else, such as how many pipes they open.

My plan is to call `open_target(a[0], 0)` so it opens only the pipes, read frames from a[1], and change the entry in `modes` to 2 args. I also need to update the header usage line to "together DIR FRAMES". Any scripts or test harnesses that call `together` with three arguments need updating too. Otherwise the `argc == m.args + 2` check fails and they drop through to whatever main does on a mismatch. A test should run `together DIR FRAMES` against a stub with several pipe pairs, confirm it exits 0 once every 'D' arrives, and confirm that a stale three-argument call no longer matches the mode.